In three window test files, the test entry point and the generated meta-object include sit in the middle of the file, and later test functions follow them. Each file should end with its entry point and include, as is the usual layout, so readers and anyone adding tests find them where they expect.

Today tst_mainwindow, tst_favouriteswindow and tst_compactwindow each put QTEST_MAIN and the include of the matching .moc file after an earlier group of tests. The newer tests, such as tabVisitsEveryControlInReadingOrder and screenReadersTellTheControlsApart, and in the compact window file tagsFromTheKeyboard, are defined below that footer. The newer tests were probably appended at the end of each file without anyone moving the footer. This probably still builds, because the moc output only refers to slots declared in the class. But it reads as if the file ends there, and it invites the next test to land after it as well. I still need to check that the newer functions are declared as test slots, so that QtTest actually runs them.

The fix is to move the two lines unchanged to the very end of each file, with nothing after them. They should not be repeated, and no test body changes. The same change goes in all three files so the layout stays consistent. No new test is needed. The useful check is that each test binary still builds, and that its list of test functions includes the tests now defined above the footer.